When an error message, event name, tag, annotation or bin field holds bytes that are not valid UTF-8, the Python bindings fail, or produce a confusing decode error in place of the real one. Such text should come through to Python the same way os.fsdecode would give it, so the user always sees the real error.

Today the exception translator in BindErrors passes e.what() straight to PyErr_SetString for ecError, ecFormatError and ecWriteError. PyErr_SetString decodes the message strictly as UTF-8. These messages name files and events, and both can contain arbitrary bytes, so a bad byte probably turns the real error into a decode failure. The same strict decoding happens wherever the bindings return std::string through pybind11's default cast. That covers names, tags, annotation, rateSource, epoch fields and bin ids. ObjectColumn already decodes with "surrogateescape", so I am moving that logic into a shared Text and Texts helper and using it everywhere, the error path included.

In the translator I build the message with Text and raise it with PyErr_SetObject. Text can still throw py::error_already_set, for example when memory runs out. In that case I fall back to a fixed placeholder string, so the translator never lets a second exception escape. A test should raise an error whose path contains invalid UTF-8 and check two things. The exception type must be the events error, and its message must keep the surrogates.